When the workbook's sheets are printed, they break awkwardly. The wide part sheets and the names sheet spill over several pages sideways, and only the first page shows the column headings. Each of these sheets should print on landscape pages, one page wide, with its heading rows repeated at the top of every page.

At the moment, Book::writePart writes the heading, the lines and last year's figures, then freezes panes below yearsRow and left of firstAmountColumn. Book::writeNames freezes panes at firstNameRow and kindColumn. Neither sets any page setup, so printing falls back to portrait at natural size. The frozen headings help on screen but do nothing on paper.

Both sheets need the same three libxlsxwriter calls: worksheet_set_landscape, worksheet_fit_to_pages with a width of 1 and a height of 0 (the height left free so the pages run as long as they need), and worksheet_repeat_rows. I'll put these in one small helper next to dollars() that takes the first and last heading rows, and call it right after each freeze. On a part sheet the repeated rows run from headingRow to yearsRow, which matches the rows frozen above. On the names sheet the heading is the single row namesHeadingRow, so the first and last rows are the same. I should check that namesHeadingRow sits just above firstNameRow, so the printed heading matches the frozen one. Tests can't easily check printed output, but a check that reads the generated workbook should find landscape orientation, fit-to-width of 1, and the print titles rows on each sheet.